The profile import tests check only the large console. The round trip (save a state, then import it back) and the fuzzed-file robustness test both build their state, their valid file and their checks from the large model alone. Its type name, its key list, its 80 volume ceiling, its mode limits and its three group spins are all written into the tests. Nothing shows that the compact console's profiles survive a save and import, or that junk files leave its panel rules intact. Both tests should run once per model and take those limits from each model's own description.

Today `freshState()` always builds from `model()`, which is the large model. `roundTrip` and `fuzzedFiles` call it that way and pass `model()` to `saveProfile` and `ProfileImport::dryRun`. The fuzz test builds its valid file from `testsupport::largeProfileKeys()` with `Type=Q-5`. Its duplicate-section case also writes `Type=Q-5`. Its checks hard-code a volume max of 80, mode maxima of 5, 5 and 7, and group spins at 9, 12 and 15. The round trip also sets spin 12 directly as the group value and assigns `inputSelect` from a four-element brace list. None of this carries over to another layout.

First I give `freshState` a model parameter that defaults to `model()`, so the other tests stay as they are. Both tests get a `which` data column, 0 for large and 1 for compact, and pick the description from it. I use a data column rather than copying the tests for compact because the two bodies would be identical apart from the model, and QTest's rows name each case clearly.

In the round trip, the group spin no longer goes in the fixed spin list. I set each index in `m.startPanel.groupSpins` to 3 instead, because the group positions depend on the layout. `inputSelect` is cleared with `std::fill` so its length can differ between models. SAVEMODE and the group mode need care. A model without groups probably doesn't keep them in its file, so an import would not give them back and the equality check would fail. So I leave `saveMode` false and set `groupMode` to 1 only when `m.groups.count > 0`, otherwise 0. I keep the input index 2 and the "no input" value -1 for both models. That pins down the none value, which is easy to lose in a layout that encodes it differently.

In the fuzz test, the valid file should hold exactly the keys this model writes. Rather than a second hand-kept list, I take them from `console::profileEntries(m.profile, freshState(m))`, so the test follows the layout if keys change. The Type value, both in the base file and in the duplicate-section case, comes from `m.profile.modelName`. The seed is offset by `which`, so the two models get different junk while each run stays repeatable.

The invariants also move to the description. Min stays at most Max for each of the three channels. Max is at most `panel.volumeMax`, and each channel's mode is at most `panel.channels[c].modeMax`. Every group spin equals the first one in `groupSpins`. That also works when a layout has a different number of group spins. At most one input may be selected. The other checks stay model-neutral: the one-second time limit, never `NoFile`, and a state present only on `Imported`.

I include the compact model's header for `compactModel()`. It is worth checking that the `{8, 7}` spin setting in the round trip is within the compact panel's limit for that channel. If it isn't, `setSpinValue` fails and shows it at once. The test should pin down exact state equality after the round trip for both models and both input cases, and the panel invariants on every imported fuzz state.